After a person comments on a chat-room topic, the comment count in the topic's header and in its row in the list is probably wrong: the person's own new comment seems to be counted twice. Likes are shown correctly. Both places should show the count the service has, once, without waiting for the next list of topics.

In handleUpdatedTopic, the held topic takes the reply's change number, likes count and comments count before the clearing and merge of the events it brings. The code further down that merges the reply's latest events probably also weighs the comments they bring into the held count. If so, setting the held count to the service's total first means the new comments are counted again, once in the total and once in the merge. Likes have no such second step, so copying likesNumber is still right.

I will stop copying commentsNumber at this point and keep the like copy. The comment count will then come only from the weighing below, starting from a held count that does not yet include the brought comments. I still need to check that this merge step actually works out the count from the service's figure and the brought comments, and how it behaves when an opened topic is merged into itself. The counts test should post one comment and check that the header and the list row each show exactly the service's count, and not one more.